The 8-bit arithmetic tests pin a few constant cases, such as x + 1 becoming a single INCF, but nothing checks across the operators that a constant-specific rule is actually chosen over the general load-and-operate derivation whenever it applies. A change to rule costs could quietly bring back a load plus ADDLW and no test would notice. I want a table-driven check covering add, xor, and, subtract, multiply, divide and modulo with telling constants, on either side where that matters. I also want the XOR-with-0xFF worked example written with the constant on the right, as x ^ 0xff.

The worked-examples table in Arith8 pairs each expression with an expected rule number, an operator tree and the emitted instructions. The XOR entry today is "0xff ^ x", expecting rule 646 with the constant marked as the left operand. The instruction sequence, tblrd then comf TABLAT, does not depend on which side the constant is on. I'm switching it to "x ^ 0xff" with rule 645 and the constant on the right, the form I want pinned. Probably 645 is the right-constant XOR rule and 646 its mirror, but that still needs a check against the rule numbering.

The larger gap is that the Arith8Labels tests only check particular corners, like the MULLW case for products of W and a constant. No single test states the general property: when a constant rule matches, it is the derivation the labeller picks. That is what protects code quality when costs are tuned, so I want it stated directly in one place.

I'll write a table-driven test in the style of the existing ones. Each case gives the opcode, the sub-operator for I_cop8 (B_ADD, B_XOR, B_AND), the leaf's nonterminal at cost 0, an optional closure so a v8ram8 leaf can reach the nonterminals it chains to, the constant, whether the constant is the left operand, the labeller for the opcode, the goal nonterminal and the expected rule. The labelled helper already takes these inputs, so each case is one call and one comparison of _rule against the goal. A separate test function per operator would repeat the same setup and scatter the one property across many places.

The constants are chosen to hit distinctive rules. 1 probably gives increment or decrement forms. 0xFF probably gives complement or negate forms, and for I_cop8 B_AND with 0xFF the identity. 8 and 16 are powers of two for unsigned division and modulo. The side matters for add and subtract, so both orientations appear: B_ADD by 1 expects 663 with the constant on the right and 664 with it on the left. I_SUB8 with 0xFF on the left expects 722, and with 1 on the right from a stack leaf expects 716.

The goal nonterminal is not always wreg_Z_NT, which is the easy thing to get wrong. AND with 0xFF is checked at v8stk_NT, since the value can stay where it is. MUL8U by 1 is checked at rv8fsr0_NT. DIV8U by 16 is checked at wreg_NT, rule 879, probably because that sequence leaves the Z flag meaningless. MOD8S by 0xFF is checked at icnst_NT, rule 901, probably because the result is a known constant. Forcing every case to wreg_Z_NT would either fail or test a different rule, so the goal has to be part of each case.

The failure message streams c.rule, so a failing case names the rule it expected. Only the rule is asserted, not the cost. The property is about which rule wins, and pinning costs here would make the test brittle against unrelated cost tuning.